Every command-line tool defines its own copy of the CP932-to-terminal conversion that honours --sjis and its own TerminalPrompter for warnings, messages and questions on standard error. The copies have drifted: import joins line breaks differently, and some keep extra state. Each tool should get identical message output from one shared definition.

In this file an anonymous-namespace Terminal struct converts CP932 to UTF-8 unless sjis is set. A TerminalPrompter prints each Warn, Inform and Confirm text to stderr as "kind: text". Before printing it turns every '\r' into a blank and drops leading blanks, and Confirm always answers Yes. The other tools carry near-copies under different names: Output, a Terminal with out/in, or a prompter that takes a bool. The import tool collapses '\r' differently and hides Inform unless verbose. I'll move one Terminal and one TerminalPrompter into a shared terminal.h rather than patch each copy, so the tools stop drifting.

Here I delete both local definitions and include the header. The existing uses of Terminal and TerminalPrompter in this file have to compile against the shared versions. That needs a check, including whether the shared Terminal keeps operator() or moves to out(). The import caller now passes !verbose, so the shared prompter probably needs a flag that silences Inform. A test should pin the one-line form: an interior '\r' becomes a blank, leading blanks go, an all-blank text prints empty, and the text is converted unless --sjis is set.